The command-line converter, ktdocview-convert, speaks only English even on systems set to another language, while the viewer it ships beside is already translated. Its own messages come out untranslated: the hint to try --help, the batch summary of shard, document count and parallel pages, errors about unreadable lists, bad page counts, folders or report files that cannot be created or written, and image and fax decoding errors. The converter should show these in the system's language whenever a translation exists. The report files it writes should stay English so scripts can keep parsing them.

Today main sets up a QCoreApplication and its name and version, then parses options. Every user-facing string is a literal. That includes the fprintf'd "Try 'ktdocview-convert --help'." and the shard summary printed with a printf format. The helpers behind these messages are in the same state: list reading, folder creation, the report writer, and the imaging code for TIFF and CCITT fax. No translator is ever installed, so even strings wrapped in translate would stay English.

I'll add a small loadTranslations step right after the application is created. It loads the project's own translation for QLocale::system() from ":/i18n", the way the viewer embeds its catalogue. If that load fails, I install nothing and return, so the output stays fully English rather than mixing in a half-translated Qt catalogue. Only when our own catalogue loads do I also install Qt's qtbase translation from QLibraryInfo's TranslationsPath. That one covers QCommandLineParser's built-in texts. The converter's strings go under a "ktdocview-convert" context, and the shared imaging code uses "ktdv::imaging", probably matching what the viewer already uses so both share one catalogue.

The shard line moves from a printf format to translate with %1..%4 placeholders, so translators can reorder them. It then goes through report, which presumably adds the program prefix that the old literal carried. The help hint keeps its own fprintf but is converted with toLocal8Bit. The report file is the trap here. Its message field must stay English, so runBatch writes resultTextInEnglish into line.message and uses the translated resultText only for the terminal. Errors that come from item.error are already translated, so they flow into the report as-is, and that gap is worth a look. The string extraction and the .ts files also need updating.

A test should run the converter under a non-English locale that has a catalogue and check that stderr is translated while the report lines stay English. A second check should use a locale with no catalogue and confirm the output stays English.